When the main window is made small, the dashboard's panes stop making sense. A splitter's upper limit (the window's size less a margin) overrides its lower limit. The bottom panes can shrink to nothing or run past the window's edge. Panes can end up under one another, and lists, tabs and calendars get cut off or hidden. Each pane should always keep at least its limit and whatever its controls need, however small the frame gets. While a splitter is dragged, only a line should move. The panes should follow once, on release.

Today the dashboard is laid out by hand. Form1::Form_Resize reads each splitter's position and thickness in twips and places everything with moveTwips: the three splitter bars, the four frames, the title strips and the lists inside them. It runs at construction and again whenever a Splitter emits released. The bars themselves are plain QFrames that Form1 raises above the panes. The bottom frames get std::max(0, sh - top - thickness) as their height, so in a short window they simply collapse to zero. The splitter test even expects this: its "HSplitter1 in a low window" row ends the splitter at 1100 twips, below its 1500-twip lower limit, because the upper limit wins.

The root cause is that the hand-written arithmetic knows only twips. It has no idea what the ListViews or SSTab1 need, so nothing stops a pane from being squeezed below its contents or pushed off the frame. I could patch Form_Resize with more clamps, but it would still have to guess at minimum sizes and would keep duplicating what a layout engine already does. Instead I'll make Splitter a QSplitter that owns its two panes. Qt then respects each pane's minimumSizeHint, and with setChildrenCollapsible(false) no pane vanishes. The handle width stays the rest thickness in pixels. The lower limit and upper margin become constraints that applyLimits enforces, so changing either setter reapplies them.

The drag behaviour has to survive this change. Only a line should move while the button is held, and the panes should follow on release. So the splitter gets its own drag line, a child frame that is not one of its panes. It is shown during a drag and hidden afterwards. Form_Resize and the raise() calls go away, and so does the connection from released to Form_Resize. The title strips no longer get their height from it either. Form1 fixes all four strips, once, to the taller sizeHint of the two strips that hold the calendars.

There are edge cases. When the window is too small for both limits, the lower limit, or what the first pane's controls need, now wins, and the second pane keeps its own minimum. The upper bound is therefore the smaller of the inner size less the margin and the inner size less the handle and the second pane's minimum. Releasing far beyond the frame (30000 twips) must land on that bound, and releasing between the limits must land exactly where released.

The release test no longer resizes the dashboard to fixed sizes with hard-coded end positions. It sizes the main window to 1280×900, logs in, and works from the real QSplitter. It computes the lower bound as max(limit, first->minimumSizeHint) along the splitter's axis, and the upper bound as described above, and clamps the release point between them. It then checks that the first pane's extent equals that end, that the second pane starts one handle width later and fills the rest, and that the thickness is still 60. It also checks that the first pane's geometry is unchanged after the move but before the release. I'm adding a row for HSplitter2 at its upper limit and dropping the low-window row, since what it pinned down is now a bug.

A second test pins down the small-frame promise. It shrinks the main window to 200×150 after login. It asserts that fraLeftTop, fraMiddleTop and the bottom frames each keep at least their twip limit and their own minimumSizeHint, including the left column's 2800-twip width. It also asserts that both bottom frames end within the dashboard's height. The unit test of Splitter itself has to move to the new shape: panes added as widgets, drag line visibility, and handleWidth in place of the bar's height.